The spectrum fit tests check a single capped component, but not a fit where one component is held at its cap from the start and another reaches its own cap in a later round. In that case the remaining components must be fitted to the data minus the counts of both capped components, exactly as a fit of that reduced data would give. The factor work is being reorganised, so this case needs a test that pins the result before and after.

Today FactorRows builds each new row in place. It fills the rows with zeros, writes every overlap that comes before the component, and sends a held component's product to a scratch slot that nothing reads. When a factor from an earlier round is shared, it then fills the new rows' entries in the shared columns from the kept factor's row for the same component. I am moving the row writing into a WriteRow helper. Before writing, I decide for each new row whether its shared-column entries can come from the kept factor: the component must have a kept row, its row must start before nFrom, and it must start at the same column there. That choice depends on which components are held. A component that becomes held in a later round, while another has been held from the start, is the case most likely to catch a wrong choice of source row.

The existing capped-component test has only one held component, so it would not catch this. I want a test with two held components. The early component is given an upper bound of 10 and its amount is set to 10 after Prepare, so it is held from the first round. The late component's data asks for 25 against an upper bound of 8, so it probably reaches its cap during Solve. Both should end exactly at their caps, which is why I check them with EXPECT_DOUBLE_EQ.

For the other components, a reference fit on the data with 20 of the early shape and 17 of the late shape (the amounts left over after the caps), using the same errors, gives the flat background and both peaks. The held fit should match these within a relative 1e-6. No other test needs to change, although the unroll pragma in AddWeightedProducts, which is meant to keep the same order of terms, still needs a look.